When the module is the Windows DLL, the simulator host drops every load warning the module raises. For example, a route file with a bad line, or a plan the module cannot read, produces no "orvex-sim: FILE: TEXT" lines. The warning count also stays at zero, so scripts and tests cannot see what the module complained about. Under the build that offers a way to take warnings directly, they do show up. The host should report the module's load warnings the same way in both cases, each one once, and should let a caller gather the warnings it has just printed.

Today report_module_warnings returns at once when sim.module.flight.take_warning is null, which is the case for the Windows DLL. When take_warning is there, it pulls lines into a 600-byte buffer and passes each to warn. The DLL does write every load warning to its debug log in the simulator folder, orvex1.log, as "warning: FILE: TEXT". So where take_warning is missing, the host can read new lines from that log. The log is the only channel the DLL offers. I am adding a long long log_read offset to Simulator so each call picks up where the last one stopped.

Edge cases follow from how the log is written. A final line with no newline may still be in progress, so I stop at EOF without advancing the offset. If the file is now shorter than log_read, the module has reopened it, so I reset to zero. I strip a trailing '\r', open the file binary, and skip any line that does not start with the "warning: " prefix. A log left by an earlier run would be replayed as this run's warnings. start_gauges therefore removes orvex1.log and zeroes log_read before module_init. The module would write the log afresh anyway.

The route command needs the warnings back, not only printed. On a failed load it currently loops over take_warning itself, looking for the file name in each warning so it does not repeat the failure. That loop bypasses the log path entirely. So report_module_warnings gains an optional std::vector<std::string>* told that collects each warned text, and the route code should use it instead of calling take_warning. A test should run a script loading a route with a bad line against a SERVER, with warnings_to captured. It should check that the module's warning appears exactly once and that the waypoint count line is right.